Several commands still rewrite numbers they got from the server when they print them. `--json` output is supposed to show each value as the server sent it. That holds for commands that pass a reply straight through. It does not hold when a command builds its own record from the reply, such as the persona picked out of a list, a newly created persona, an entry from a diff listing or a thread listing. The aggregate block in the human output of `tamsy quorum report` has the same fault. In all these places, large integers, `1.50`, `1e2` and `-0` should come out exactly as received, because reformatted values mislead anyone who reads or scripts against them.

Today the hostile-input sweep for JSON output covers commands that print a reply more or less whole, and it always puts `--json` in front of the arguments. The commands I am worried about parse the reply, pick or reshape a record, and then print that record. That is `persona show`, `persona create`, `tdrl diff list`, `tdrl diff show` and `quarin ls --all`. In the quorum report renderer, `render_quorum_report` ends with `print_json(out, report.aggregate)`, which serializes the parsed value again. So a 23-digit integer, a trailing zero, an exponent form or a negative zero probably comes out changed. The cause is the same in every case: the value goes through a parsed number and is written back out, instead of being copied from the received text.

For the report, I will make `render_quorum_report` take the aggregate's raw text as a `std::string_view` and print it with `print_json_as_received`. The null check stays on the parsed `report.aggregate`, so "this capture holds no aggregate." still appears. The caller has to keep the received slice for `aggregate` and pass it in. I still need to look at how that caller gets hold of the slice. The other commands need the same kind of fix in their own code, which I will find command by command. I prefer carrying the received text along to adding number-formatting rules to the printer. Formatting rules cannot bring back `1.50` against `1.5`, or `-0`.

The sweep itself needs one change. `Sweep` gets a `json` member that defaults to true, and `--json` is only added when it is set. The quorum report case turns it off, because the aggregate block is printed in the human output. For the selection cases, the list puts a decoy element before the target, with `"big":1.0` on `p0` and `"n":1.0` on `d0`. That makes the exact lines the test expects come from the right element's text. `persona create` also needs its follow-up email-verification POST stubbed. The thread listing is wrapped in `total`/`items`/`nextCursor` so the shape matches what the command expects.

The test should pin down that every case exits with its expected status. It should also check that the output contains the exact lines for `big`, `dec`, `exp` and `neg` as the loop already checks. The report case should find them under the "aggregate:" heading with no global `--json`.